Two things go wrong in the maintenance dialog. Edits to the printer's parameters, made there, in the high-level dialog, or by resetting to defaults, are lost after opening the address dialog or running the printer tests, so "設定" no longer saves them. Those steps reload the printer's settings from the INI file. The program-update questions also hand the host the driver's own string ids as if they were host message ids, so the host can misread them. Edits should survive those dialogs, and driver-text messages should carry no host id. The access-code check must also match the host's current interface, which takes the code as text.

Today `openTests` calls `NyPrInitPrinter` for the context's slot and then opens the test hub. The address button calls `openChild` with `IpAddressDlgProc` directly. The initialisation and both child dialogs reload the printer's settings from the INI file into `PrinterSettings[index]` for their own use. That overwrites the record the user has been editing in this dialog and in the high-level dialog, and a record just reset to defaults is lost too. When the user presses "設定" afterwards, what gets stored is the reloaded INI content, not the edits.

I don't want to write the pending edits to the INI before opening these dialogs, because that would commit changes the user might still cancel. Changing each child dialog to stop reloading would spread the fix over code that needs its own copy of the settings. The simpler route is to snapshot the slot's `kSettingsRecordSize` bytes before these steps and copy them back afterwards. A small scoped class does this: its constructor saves the record and its destructor restores it. The restore then also happens when initialisation fails, the error is shown and the test hub still opens. I make it non-copyable so the restore can't run twice. The address path gets its own small function so both places use the same guard. One thing still needs a look: whether the address dialog means to change anything in `PrinterSettings` that should outlive it. If it only writes the INI, restoring the edited record is what we want.

Separately, `ConfirmMessageFnSW` takes a host message id, but `updateProgram` passes `kUpdateQuestion` and `kUpdateDone`. Those are ids of our own module strings, and the text already comes from `moduleStringCp932`. The host could treat them as its own message numbers. I pass 0 in both calls. The same fix is going into the other dialogs and into the backfeed question in the print path, so the convention stays consistent everywhere.

The host's `CheckPasswordFnBL` now takes the access code as a C string rather than a number. So `kHighLevelAccessCode` becomes a `const char*` holding "482", and its use in `openHighLevel` has to compile against the new signature. I'll check that call while I'm there.

Tests should pin a few things down. Edits made in the maintenance dialog should still be stored by "設定" after opening the tests or the address dialog, including when printer initialisation fails. A record reset to defaults should also survive those steps. The headless host now records the last confirm id and text, so the program-update test can assert that both questions arrive with message id 0 and the expected cp932 text. The high-level dialog test's password handler should receive "482" as a string.